The OPTIONS menu says "Version X available" whenever the last known version text is non-empty and differs from the running version. An older, equal-but-differently-written, or garbled version therefore shows as an update. The menu should only offer a release that is actually newer.

Today buildMenu takes known.latest from the update checker, trims it, and shows the item when it is non-empty and not equal to programVersion. That is plain string inequality. A rollback to an older number, a different spelling of the same version, or leftover junk all pass. The cached value is also weak: on load it goes through cleanText with maxVersionChars, which keeps stray text. The current test expects "]0;2.0" to survive from an escape-wrapped string, and that would then be offered as a version.

I want the menu to use a real "is this release newer than mine" comparison that lives in the updates code, so the editor just asks that question. The loader should clean the cached value as a version string, not as generic text, and the test should expect "2.0" from the direction-mark- and escape-wrapped input. The comparison probably owns whitespace and empty-input handling, so the trim in the editor can go, though the network path's cleaning still needs a look. Tests should pin older, equal, newer, empty, and malformed inputs.